The 平差/闭合差计算 (F2) command is greyed out today, so users cannot compute misclosures of the geometric conditions. The 成果 menu's 输出闭合差统计表… command does nothing either. Both should work through the document. The statistics export should be enabled only when there are more than three point records.

Today the command table wires the approximate-coordinate and preliminary-reduction commands to the document, and gates ID_CALC_LSQ on m_ApproxReady. Nothing handles ID_CALC_MISCLOSURE or ID_RESULT_EXPORT_MISCLOSURE, which is why the shell test lists the misclosure command among the disabled ones. The document now has OnCalcMisclosure, OnResultExportMisclosure and CanExportMisclosure, so this table only needs to bind them. I leave the calculation command with no update handler, like the approximate-coordinate and preliminary-reduction commands, so it stays enabled. The export command gets an update handler that calls CanExportMisclosure, which tests m_Stations.size() > 3.

The shell test moves ID_CALC_MISCLOSURE from the disabled list to the enabled one. A new test loads examples/traverse.txt and runs the command. It expects one misclosure row with "9" angles and g_MisclosureMode set to 1. It then checks that the export action is enabled and that it disables after m_Stations is cut to three and UpdateAll runs, which shows that three records are not enough.